When a song search finds nothing, the tablet falls back to a second-chance close-match search on the songs database. Older venues' databases do not have that second-chance search. Against such a database, the failed fallback should not be retried on every later search, and it should not show a close-matches hint or write to the log. The result list should simply stay empty.

The fallback is the `CALL CariPintar(...)` statement, issued between the two parts of the normal query (the first and rest statements) when the first comes back empty. On a database without that procedure the call can only fail. As far as I can tell, nothing remembers the failure, so each empty search probably pays for the failed call again and may log it. The test databases are already built without the procedure, like an older venue's, so I can pin the behaviour down against them directly. I record the missing procedure the first time the call fails and skip it for every later search on that connection. I don't probe the schema up front, because that costs a round trip even when the normal search finds results.

The test runs two empty searches in a row, "STORY LOVE" and then "KTS". It checks the exact statements the server log records: first, the CariPintar call and rest for the first search, then only first and rest for the second. It also checks that the list stays empty and the close-matches note, which is probably a QLabel, stays hidden. Finally, the log must be unchanged, so the fallback fails silently.